Acquisition state is scattered across loose globals: an idle flag, separate Run and Single stop requests, a Bode sweep flag and a recorder idle flag. Each caller sets these by hand, so they can disagree, and nothing records why a stop was asked for. I want one owner of acquisition state that says whether Run, a capture or a sweep is going on and why a stop was requested. The trace-drawing tests need to move over to it.

Today these trace tests fake the acquisition state by writing AcquisitionIdle directly. Setting it to 0 makes the drawing code behave as if Run is acquiring. In that state a code loaded from a file is drawn as the nearest valid code, and the stored trace shift is not applied. Setting it to 1 makes it behave as idle, and TraceShift.Ch1 then moves the trace. The production code is moving to a single acquisition controller, reached through Acquisition(). It has Begin with a state such as Run, Capture or Single, plus MarkIdle, and it takes stop requests that carry a reason. The raw flag will no longer be the source of truth, so tests that poke it would test a state the drawing code no longer reads.

So the tests include the controller header and replace each "idle = 0" with Acquisition().Begin(AcquisitionState::Run) and each "idle = 1" with MarkIdle(). I use Run and not Capture here because the comments describe Run acquiring. The expectations stay the same: a shift of 5 gives row Y+145 while idle and row Y+155 while Run acquires. A shift of 200 while idle stops at the top rail and changes nothing. That pins down that the drawing code reads "idle" from the controller. The other tests and benchmarks that wrote the flag need the same edit, except that one benchmark begins Single instead of Run.